After a TLS connection, the library reports only the peer's subject (through KEL_DEBUG_TLS_PEER) and the protocol information. Callers cannot see who issued the server certificate, when it is valid, or whether it was verified. They also cannot see why verification failed when a connect is refused, for example with -91. The library should describe the last peer certificate: subject, issuer, validity dates in UTC, and the verification outcome with its reason. This should hold for refused and unchecked connections too, so users can diagnose certificate problems themselves.

Right now a TLS session keeps the peer subject for KEL_DEBUG_TLS_PEER and a failure string, and nothing else. When verification fails, the caller gets an error code such as -91 and a "[TLS failed: " line in the log, but it cannot query which certificate was offered. I want a new debug selector, KEL_DEBUG_TLS_CERT, that returns CRLF-terminated lines in this form: "subject: CN=…", "issuer: CN=…", "not before: … UTC", "not after: … UTC", and then "verified: yes" or "verified: no (reason)". When KEL_TLS_VERIFY is 0, the reason reads "not checked: KEL_TLS_VERIFY 0". The Schannel session gets a Detail buffer next to Subject and exposes it through PlatformTlsDescribe 4. The OpenSSL backend needs the same text, with OpenSSL's own reason strings.

The detail has to be filled in before a refusal is reported, and it has to survive the refusal so it can be read afterwards. A resumed session should still describe the certificate that was checked when the session began. The Schannel credential caching, which makes resumption possible, probably needs a look to confirm that this carries over. Buffers in the tests are 1100 bytes, a little more than the 1024-byte Detail.

For the Wine test, I check the prefix with subject and issuer, the "not before: 20" and " UTC\r\nnot after: 20" shape, and the " UTC\r\nverified: yes\r\n" tail on a verified POP3S connect. On the refused connect with no CA file, I check for the "unable to get local issuer certificate" reason. After turning verification off, I check for the not-checked wording. I check shapes rather than exact dates, because the test certificate's dates vary.